Our gtest suite names are inconsistent. Many suites carry a redundant "Test" suffix, such as SphereGridTest, ElementComboTest, LwWaitDialogTest and HalvaneProgramTest, so test output and filters read "SphereGridTest.IterationZeroIsThePole". The word "Test" says nothing that the TEST macro does not already say. The suites should be named after what they test, for example SphereGrid or LwQuitOnSignals. That gives one convention across the project and keeps test listings and --gtest_filter patterns short and predictable.

In this file every suite is SphereGridTest. Its cases cover the pole at iteration zero, each iteration adding half of the directions so far, the cumulative grid, theta-outer ordering on odd iterations, and the half-cell pairing on even ones. The suffix only duplicates what TEST already means, and the other test files need the same treatment. I'll rename only the first macro argument, to SphereGrid. The case names, the bodies and the anonymous-namespace helper CollectDirections stay as they are. A fixture-based rename is not relevant here: these are plain TEST suites with no fixture class, so no type has to be renamed along with them.

Across the project I'm applying the same rule to ElementCombo, LwMouseOperation, LwQuitOnSignals, LwWaitDialog, LwFGraphProcess, VelmoraXvfb, VelmoraProgram, DebyeTemperatureTable, LwWaveVectorFreeElectron, RfaNormalEquations and HalvaneProgram. One edge case: a suite name can now match a production class, such as LwQuitOnSignals or LwWaitDialog. gtest builds its class names from suite and case together, so this probably does not clash, but it still needs a compile to confirm. Anything that filters by the old names, such as CTest registrations, CI scripts or documented --gtest_filter patterns, still needs a look and updating. No new test is needed. The check is that the suite builds and that listing the tests shows the new suite names with the same cases and results.